The transport tests have to keep up with the server API as it changes. The server can no longer set SO_REUSEPORT, so the reusePort option is dropping out of the factory, which then takes only reuseAddr and the body limit. The field holding the client's address on a request is being renamed from hostname to peerAddress, because it holds the peer address and not a host name. Every test that builds a server or prints a request should use the new signature and the new field name, so the suite compiles again and keeps checking the same behaviour.

The test file builds servers in several places: the TestServer fixture, the two serveFailure calls in the serveFailures test, and serveResolvesHostNames. Each one calls newAsyncHttpServer(true, false, 4096), where the middle false is reusePort. That parameter is being removed from the factory and from AsyncHttpServer, and openAcceptor stops setting SO_REUSEPORT. Since every call passes false, dropping the argument changes nothing in what these tests exercise. Each call becomes newAsyncHttpServer(true, 4096).

The describe helper prints a request starting with one line: method, path, query, protocol, then request.hostname. The reader's startRequest is moving from filling request_.hostname to filling request_.peerAddress, so the test has to read peerAddress. The value is still peerAddress_, the same string as before, so the printed text and any expectations compared against it should stay the same. I leave the expected strings alone.

I considered keeping a deprecated overload with three arguments so that callers would not need edits. With reusePort gone from the struct, though, that overload would be a dead argument kept only for compatibility. The other callers are few, and the router-level newHttpServer is being updated in the same way, so a clean break is simpler. Any other callers in the project still need to be checked for the old signature and for hostname.

Nothing new needs testing here. The existing tests should pass unchanged once they compile. serveFailures still expects error 98 when a second server binds the port that TestServer already holds. That assertion also matters now: it shows that reuseAddr alone does not let two listeners share one port. If there were ever a test that relied on reusePort to bind twice, it would have to go, but none of these tests do.